A task submission can be taken as our own user's when it should not be. If a client binds a port, the program later listens on that same port (the asset trigger does this), and the client then submits a task and closes before the server checks who owns the connection, the ownership check sees the program's own listener and treats the submission as ours. Such a submission must be refused, like any connection whose owner cannot be established. The server tests need a case that reproduces this ordering and checks that no task is queued.

The server decides who owns an incoming connection by asking the kernel about the far end of the socket. In SocketDiagPeerOwner::ask the query is a single lookup, not a listing. When a reply comes back, the current request helper copies only idiag_uid and idiag_inode into the entry, and ask returns Found. Nothing checks that the socket the kernel described is the one that was asked about.

That matters when the connection no longer exists. If the peer has closed and the kernel has dropped it completely, including any wait after close, the lookup by those ends does not come back empty. It falls back to a socket listening on the asked port. When the client took its port before the program started listening there, that listener is the program's own, so its uid is ours and the connection is judged SameUser. The peer of the accepted connection is never named at all. So the answer cannot be trusted unless its state and both ends match what was asked.

I could filter only on idiag_state == TCP_LISTEN. But comparing both endpoints costs little and also rejects any other stray match, so I check both. request will hand back the whole inet_diag_msg, and ask will return NoSuchSocket when the reply is a listener, is not AF_INET or AF_INET6, or has a source or destination that differs from the local and remote ends asked about. To compare them I need a small helper that turns the kernel's address and port into a TcpEndpoint, using fromIPv4 for AF_INET and the raw 16 bytes otherwise. IPv4-mapped peers on dual-stack sockets still need to compare equal. The PeerOwner unit tests should get rows for that, for a dual-stack listener, and for a live connection of another user, replacing the single root-only case there. The /proc reader probably already matches only exact rows, but the new rows exercise both readers.

In the server test I reproduce the real sequence end to end. A forked child drops to uid 65534 when running as root, so that the connection belongs to another user wherever the test can make it one. It binds a loopback socket with SO_REUSEADDR to an ephemeral port and sends that port up a pipe. The parent opens a QTcpServer on that port, standing in for the trigger, then releases the child. The child connects to the server's port from the bound port, writes a cmd 2 frame with base64 max_name and temp_dir, and closes. Before closing it sets TCP_LINGER2 to one second, so the close is waited out within a second and the connection goes without a reset. The child exits 0 only if every step succeeded.

Timing is the delicate part. The parent must not turn the event loop until the kernel has forgotten the connection, otherwise the server would read a real owner and the test would prove nothing. So I poll /proc/net/tcp with yieldCurrentThread, bounded by kHangCapMs, until no row has the far end as local and the server port as remote. If the file can't be opened I treat the end as still known, so the test fails rather than passing vacuously. Only then does qWaitFor run the loop, waiting for either a task or the server's "could not tell who owns" log line.

The test must pin down that m_tasks stays empty. Without the kernel-answer check, the listener's uid would pass and a task would be queued. With it, the lookup yields NoSuchSocket and the submission is refused. The test needs QTcpServer and netinet/tcp.h for TCP_LINGER2 included.